When the cipher has no key because its pass-phrase file exists but cannot be read, every cipher operation just fails. The only trace is a single log entry (uni_dev, 1001), and the caller cannot learn the reason. Callers need a way to ask why the cipher has no key so they can tell the user what is wrong with the file.

Today the pass phrase comes from security.ini in the program folder, section "BufferCipher", key "PassPhrase". If that key is absent, the default "k5m7p2r9" is used. The phrase is read at the first cipher operation. If the file is there but does not read (no permission, not a regular file, too large), there is no key, and the header promises only a single log entry. Now that ReadIniFile returns a Status that names the reason (ReadError.h), I can pass that reason on instead of discarding it. I'll add a [[nodiscard]] CipherKeyStatus that reads the phrase exactly as the first cipher operation would. It fails with the file's read error, or with a failure when the phrase is shorter than 3 bytes, and succeeds when there is a key. This follows the pattern of DebugSettingsReadFailure.

The header needs Result.h. The comment's hard-coded "64 MiB" should refer to kMaxTextFileBytes, as the INI and XML headers now do. The lazy load is probably shared, so asking for the status must not read the file twice or log twice; that needs checking. Tests should cover four cases: an absent file succeeds, a folder named security.ini fails with "is a folder, not a file", a two-byte phrase fails, and a readable phrase succeeds.